When a SHA-256 digest cannot be computed (for example, OpenSSL fails to allocate its context), the test command kills the whole process with no message, taking every other file down too. That failure should be reported like other system failures: an error line for the affected file and exit code 3 for that package, while the remaining files carry on.

Right now `sha256_digest` calls `std::abort()` if `EVP_Digest` returns anything other than 1 or writes a size different from the digest length. The comment says this happens only when OpenSSL cannot allocate its context. That is the same kind of resource shortage that `test_one_package` already turns into a per-package error, so a hard abort is out of step with the rest of the code. I'll change `sha256_digest` to return a `tl::expected` whose error is the text "cannot compute a SHA-256 digest", and drop the `<cstdlib>` include. I could throw instead and let the existing catch in `test_one_package` handle it, but the surrounding code reports failures through `tl::expected`, and an explicit return keeps the message under our control.

`idempotency_key` then has two paths that can fail. One is the digest path, which I can express as `sha256_digest(text).map(hex_digest)`. The other is the fallback to `random_uuid_v4`, which step output code already maps over, so it probably returns an expected as well. The key therefore becomes `tl::expected<std::string, std::string>`. In `read_and_create` I need to check the key, print the error line for the file and return a `PackageError` with code 3. The other callers, including the package-reading code that stores the digest, still need a look. Existing tests mostly just unwrap with `.value()`. They should still pin down the "abc" digest, the 64-character key in CI, and a fresh v4 UUID when there is no CI identity. Forcing OpenSSL to fail in a test is hard, so that error branch probably stays untested.